The options dialog's text fields accept pasted text that contains line breaks. Those breaks end up in the stored settings, such as connection details and the logo file name. Every single-line field in the dialog should keep its text on one line, matching how data-bound fields and list search fields already behave.

The constructor of TOptionsForm builds its line edits and wires up the test-connection and logo-browse buttons. None of its QLineEdit fields is guarded against pasted newlines. Elsewhere the project now routes data-bound edits and search boxes through OneLineField in the editoptions header. That helper watches textChanged, collapses the text with TypedEntry::SingleLine, and restores the cursor position. The options form is a plain dialog with no data source, so it never gets that treatment.

Calling the helper on each field by name would mean listing every edit, and any field added later could be missed. Instead, once all child widgets exist, I loop over findChildren<QLineEdit *>() and apply OneLineField to each. I do this before FormCreate so values loaded there are normalized too. This may also catch line edits inside composite widgets such as the logo field. That is probably harmless, but it still needs a look. A test should paste multi-line text into a few option fields and check that they end up single-line with the cursor kept.